Tests that exercise kept runs, ghosts and save-failure reporting reach into the simulator through a catch-all `state()` object and poke at a public `report` field directly. The per-play data that these tests care about (kept runs, the ghost racer, the death report, pending save failures) should live behind a dedicated session object that the simulator exposes as `session()`. The report should only be reachable through an accessor, and its lines should be named records rather than anonymous pairs. Callers then read intent, not layout. The existing behaviour and assertions must stay exactly as they are.

Today the simulator hands tests a general state object. On that object, `keepRuns`, `ghost()` and `takeSaveFailures()` sit next to a raw `report` pointer member. The report holds `lines` as pairs that tests destructure into `[left, right]`. The failure-reporting test loops until `fall.state().report` becomes non-null. It then collects each pair's left string and checks that the progress save line and a line starting with the run save line appear. The ghost test reads `ghost()` from the same object and the avatar's x position from that ghost. Everything about a single play is tangled into one broad state type, and the report is mutable from anywhere.

I want the run-scoped pieces pulled onto a session object, and the simulator should expose it as `session()`. The report becomes `report()`, a read accessor, so only the session can set or clear it. The pairs become a `ReportLine` with a `left` member, which reads better than positional destructuring. I could add thin forwarding methods on the old state object instead. That would keep two paths to the same data and leave the public field in place, so I prefer to move the calls.

Elsewhere, the Simulator needs a `session()` method. The session type needs `keepRuns`, `ghost`, `report`, and `takeSaveFailures`. The report's line type needs a named `left` field, and probably `right` too. Any renderer or game code that reads `report->lines` as pairs needs updating, and that still needs a look. The tests keep their assertions unchanged: a ghost appears only when requested, the death report shows both save failures, a `takeSaveFailures()` after the report returns empty so each failure is shown once, and escaping to the menu yields exactly one failure that starts with the run line.